The app's class-registration code still includes the old platform headers (ControlClasses.h, NativeClasses.h) and calls RegisterNativeClasses. The platform library now uses different header and function names, so the app no longer builds. Update the app's registration, form and test sources to match.

RegisterAppClasses returns early if "TFormZuvo" is already registered. Otherwise it calls RegisterControlClasses and RegisterNativeClasses, then registers the app's forms (TFormZuvo, TFormTishi and others) with TClassRegistry::Global() as subclasses of "TForm". The platform layer has been reorganised. Control registration now lives in platform/control/ControlRegistration.h. The native entry point is RegisterNativeControlClasses, declared in platform/native/NativeControlClasses.h. The native Edit.h and Memo.h headers are now CustomEdit.h and CustomMemo.h. I will follow the new names rather than add forwarding headers or alias functions, because aliases would hide the new structure and leave dead names around.

Most of the work is mechanical. In this file I swap the two includes and the one call, keeping the early-return guard and the order: control classes before native ones, both before the form registrations. Other app sources and the test fixture include the old Edit/Memo headers, so they need the same include swap. I should also search for any remaining old names. A test should check that RegisterAppClasses still registers the forms and the native control classes, and that a second call is harmless.